The parameterized time-share calendar test reports its cases only by row number, such as FixedDates/TimeShareCalendar.…/0. When a case fails, gtest prints the parameter as raw bytes. Nobody can tell which date failed without counting rows in the source. Each case should carry a readable name built from its date and time, in both the test list and failure messages.

Today TimeShareCalendar is instantiated with three CalendarCase values: a Sunday, a Tuesday before the open, and a Tuesday during the open. No name generator is passed, so gtest numbers the cases. CalendarCase has no PrintTo, so gtest dumps it as an opaque object. The case has no name field, only the `now` string like "2016-08-14 10:00:00" and `shownDay`. I'll derive the name from `now` by keeping the digits and turning the space into an underscore, which gives "20160814_100000". That name contains only characters gtest accepts. Each `now` value is different, so the names don't collide.

I'll put this in one nameOf helper. Both a PrintTo overload and the INSTANTIATE_TEST_SUITE_P name lambda will use it, so the list and the failure output agree. That matches how the other parameterized suites are getting names.

Each `now` string has exactly one space, so there is exactly one underscore. The dashes and colons are dropped. If two future cases ever shared a `now`, gtest would reject the duplicate names. I should check that the test list shows the three date-based names.